Three handwriting variants in the word pictures do not look the way they are described. The right-to-left lead-in on "man" is a low hook tucked beside the m's first stem. It should be a loose curl: the pen lands lightly above the word, right of the stem, sweeps left over the top, comes round and down, and runs into the stem without a lift. The retraced t stem reads as a plain single line when it should clearly show two passes. In the spread t, the a should end on its own and the t should begin afresh on two feet. The pictures and their descriptions need to agree.

Right now the RightToLeft lead-in starts about 12 units below the stem's top and to its left, bends up and over, and drops into the stem. The test pins that shape down. It asks that the curl stay within 4 units above the word, reach 8 to 20 units left of the stem, and leave two runs with paper between them 12 rows down. It also requires the lower branch to stop at least 5.5 units short of the stem. All of that describes the hook. Now the movement is to land up and to the right and sweep over the top, so each of those checks would fail, and I have to rewrite them to describe the new curl rather than relax them.

For the curl I want these checks. The top should lie 6 to 16 units over the word: a swing, not a tall cap. The left reach should be 12 to 26 units from the stem. There should be ink right of the stem's right edge in the rows above the word, which is where the pen lands. The landing also has to be light. I take a vertical run through it and compare that run's thickness with the broadest run near the curl's left side, requiring at most 0.7 of it. That catches a curl that lands with full weight. I also require the left side to be at least 2 units broad so the ratio can't pass on empty ink. Two checks stay as they are: the column 8 units left of the stem crosses two branches at least 9 apart, and nothing comes down near the line. For the join, I look for one unbroken run near the stem's top that goes from 4 units left of the stem into it. Lower down, 14 rows under the top, I expect only a single run up to the stem's right edge, so the curl is no closed blob.

The retraced stem check is called retracedStemIsOneLine and allows the width to be at most 1.5 over a single stem. That is exactly why the picture looks like one pass. The drawing now moves the down-stroke a little to the right and pushes the up-stroke harder, so I rename the test retracedStemCarriesTwoPasses and flip its intent. Each row from 52 to 90 must still be one run with no paper between the passes. The width ceiling loosens to single+4, but the average has to be at least single+1.5. To show the doubled edge, I count rows where a pixel inside the run is at least 30 lighter than dark cores (below 60) on both sides of it. I want at least 4×scale such rows. At the foot, between rows 90 and 106, the passes should part on between 3×scale and 14×scale rows: a short split, not a long one.

For the spread t, the old check took the top width over rows 61 to 71, which covers the stretch above the bar. Now only the very top, rows 59 to 63, has to be pointed, within normal+2.5. To keep a loop from slipping through, a crop around the t must have no enclosed patches of 3×scale² or more. The split now has to begin just under the bar, at barRow+5, and carry on to row 104 with the gap growing. Near the line the foot's hook may show up as a third run, so at rows from 102 on I keep only the first two. The final gap has to be at least 4.5 units.

I drop the slant check on the way in. It assumed the a runs on into the t, and the description now has the a end in its own exit. In its place I crop the strip from x=66 to 4 units short of the t's top at row 96 and require a clear column gap of at least 3 units. How the spread stroke is drawn now is something I still need to confirm against these rows.

The descriptions for the lead-in, the retraced stem and the spread t also have to change so they match the pictures.